Directory navigation (changing into a folder, going up a level, jumping to a named folder) works only on classic HFS volumes today. It reads HFS catalog records directly, so it cannot follow folders on the other formats the tool now mounts, such as HFS+, HFSX or MFS. Navigation should work the same way whatever the format of the mounted volume. Folder names, parent links and entry counts should come from the format-neutral view of the volume. The displayed folder name and the file list size should behave exactly as they do now on HFS.

Right now `changeDirectory`, `enterDirectory` and `changeToParent` all go through `session.volume`, the HFS-specific state. They call `findCatalogRecord` with `want::kFolder` or `want::kThread`, then decode the raw key and record with `loadBE32`/`loadBE16` at the `catrec` offsets. The folder name comes from a local `keyName` helper that slices the catalog key. Every step assumes the HFS catalog layout. Now that a session can hold a mounted volume of any format through `session.mounted`, these functions would read the wrong bytes on anything but HFS. So they have to ask the mounted volume instead.

The plan is to rebuild each function on the mounted volume's lookups: `findEntry` with `EntryKind::Folder`, `parentOf`, and `folderOfId`; `findEntry` and `folderOfId` hand back a `VolumeEntry`, and `parentOf` hands back a folder ID. Every function first returns false when `session.mounted` is empty, so a session with no volume fails quietly. `keyName` and the raw offset reads go away. The listing side is moving to `VolumeEntry` too, and `kRootDirId` and `NameMatch` are moving out of the HFS headers into the shared entry header, so this file follows those moves.

Valence is the one real mismatch. HFS keeps a folder's count in 16 bits, but `VolumeEntry::valence` is 32 bits wide, since HFS+ allows larger counts. The file list is sized with `uint16_t` through `sizeListFor` and `entryCount`. So I'll add a small `valenceOf` that clamps to 0xFFFF. Clamping avoids a silent wrap that would make the list far too small. It matches how the listing code shows the `[n]` count.

In `enterDirectory` I could take the parent straight from `folder->parentID`. But the old code read the parent from the folder's thread record, and `changeToParent` later walks back by that same link. I'll keep the two consistent by asking `parentOf(folder->id)`, and fail, with session state untouched, if it has no answer. For `changeToParent`, the old code decoded the thread of `currentParentID` to get the grandparent and the parent's name, then re-entered through `changeDirectory` with `NameMatch::Exact`. Now `folderOfId` gives the parent entry directly. I'll pass `parent->parentID` and `parent->key`, not `macName`. The key is probably the name as the volume itself stores it, so an exact match against it should hold even where the display name is translated. As before, once a volume is mounted, the `*cd..` log line is written whether or not the move succeeds.

The behaviour has to stay the same on HFS. A failed lookup leaves `currentName`, `currentDirID` and `currentParentID` as they were. The root folder still shows as "Root  ", and other folders get a trailing space in `changeDirectory`. `enterDirectory` still grows the list when the valence exceeds its capacity and sets `entryCount` to it. `adjustValence` still writes HFS catalog records directly. I'll leave it on `session.volume` and add a note that only the changing commands call it, and only on HFS. Other formats are refused before they get that far, by the new "changes HFS volumes only" message.

Tests should cover these cases. On an HFS image, entering a folder, going up and going to root should give the same names, IDs and list sizes as before. On an HFS+ image the same walk should work, and a folder whose valence is above 65535 should size the list to 0xFFFF. A lookup of a missing name should leave all three directory fields unchanged. Every entry point should return false when nothing is mounted. Going up from a folder whose parent lookup fails should return false but still write the log line.